The LPT CLI tests, like the other integration tests and benches, find their helper programs and preload libraries through paths fixed at build time. When the build tree is moved or the tests run from somewhere else, those paths break. The tests should find these helpers from wherever the tree currently is.

Right now `env()` in the CliLpt fixture sets LD_PRELOAD to the raw `TEVRA_VPARPORT_PATH` macro, which is a path fixed when the project is built. The same pattern appears wherever the tests start the CLI, the board simulator or the history writer, or preload the save gate. If that path is stale, the run does not necessarily fail clearly. A preload that the loader cannot find is probably just reported and ignored, so the CLI would run without the virtual parallel port, and the resulting failures would point away from the real cause.

I want one shared helper in `support/tree_path.h` that resolves a build-time path against the current tree location. Every call site should go through it rather than each one patching paths its own way. The Qt call sites take a QString form. The save-gate spot builds a `std::string` environment entry, so it needs a string-returning variant. The benches that check for a binary next to the executable keep that check and fall back to the helper only when that is missing. A test should confirm that the vparport preload still takes effect, meaning the LPT tests pass against the virtual device.